In the tall style for language versions up to 3.7, a method or function declared with a `=>` body that is a single call on a property-only chain, like `_invocationMatcher.matches(realCall.invocation)`, is formatted by splitting the call's argument list while the call stays on the arrow's line. The expected output instead moves the whole call to the next line below the arrow and keeps its arguments together where they fit. If an argument is a function literal that splits like a block, or the `=>` belongs to a function literal rather than a declaration, the call should stay on the arrow's line as it does today. This matters so that 3.7 code formats the way users expect for that version.

Right now visitExpressionFunctionBody passes the body expression to tallAssignedValue with no record of whether the arrow belongs to a declaration. When the call's argument list is a block-like chunk, nothing ties that block's rule to the rule of the split after `=>`. So the solver can split the arguments without first splitting at the arrow, and that gives the 3.8-like shape in 3.7 code. My fix is to remember, while the body is visited, which expression is a MethodDeclaration's or FunctionDeclaration's arrow body. I plan to hold that in a member set through std::exchange and restore it afterwards, so nested function literals don't inherit it.

To decide whether the rule applies, a predicate checks these things: the version is below 3.8, the value is that declaration body, it is a call chain whose selectors before the last are all properties, and it ends in a MethodInvocation with at least one argument. It also requires that no argument is a function literal with a block body or with a `=>` expression that canBlockSplit. That last condition keeps `whenComplete(() => Future.wait([...]))` on the arrow's line. After the value is visited, I walk the chunks back to the last block chunk. If that chunk's rule is hardened I harden the assign rule. Otherwise, if it differs from the assign rule, I make it split only when the assign rule splits. I prefer constraining the existing rules to adding a new rule or special-casing the solver. The whole thing is skipped when the assign rule is already hardened.

The test pins down four cases under `// @dart=3.7`. The first two are simple single calls that move below the arrow. In the second, `keys.map(...)` also splits its inner closure. The third is a declaration whose function-literal argument keeps the call on its line. The fourth is `verify(() => linter.analyze(...))` inside a block function, where the literal's own `=>` must not move its call below.